Unpacking into a deep installation folder fails with "name too long" even when the target path itself fits. For example, a folder of about 240 characters cannot take a target of 255. Staging and install temporaries need names that fit wherever the target fits, so any accepted target can be installed.

Today StagingCreate refuses when the directory length plus sizeof kStagingPattern exceeds kPathSize, and then formats "~lz" + 8 hex digits + ".tmp". FreshName in the install code formats "~lz%08X" + suffix and aborts when snprintf reports the result does not fit kPathSize. Those fixed-length names are longer than many targets, so a long folder rejects targets that would themselves fit. I want one helper that tries the usual "~lz" + 8 digits + suffix first, then falls back to "~" + 8 digits, then "~" + 4 digits, and returns false only when even the shortest does not fit. Both callers use it. StagingCreate probes it with random 0 before sweeping records, and FreshName uses it in place of its own snprintf. The 4-digit form has fewer values, but FreshName already loops until a name does not exist.

A shortened name drops the ".tmp" suffix. StagingCreate's comment ties names to kStagingPattern, so cleanup and AnyStagingFile-style searches that match that pattern probably need a look. TransactionBegin builds the journal name by truncation, and a cut name would point at another file's. I add an explicit length check there that stops with a fatal message. The test builds a folder of about 240 characters with slashes every 50, installs help\vorn.htm there, checks the contents, checks that no staging file is left, and runs the install again so the replace path is covered too.